The quiz keeps nothing once it ends. Right and wrong counts, hints and the error list exist only for the report and are then lost, so a learner cannot look back over past sessions or get review material for the words they keep missing. Each answer judged during a running quiz should be written to a learning record that persists across runs. It should capture the bank, the word, what was typed, whether it was right, whether the hint was actually shown, and how long the answer took. Answers given outside a quiz must not be recorded.

Right now checkAnswer compares the answer box text with currentWord.word. On a match it plays the right-answer sound, clears the box, bumps rightCount and pauses. Otherwise it plays the wrong-answer sound, appends to errorDetails and bumps wrongCount. In both cases it sets answered. The F2 hotkey writes the word into the hint label and bumps hintCount. None of this outlives the report. The learning record module now offers recordAnswer with an AnswerFacts struct, and it quietly does nothing when the store is closed, so my job here is only to fill in the facts at the moment of judgement.

I read the box once into a local `typed` and use it both for the comparison and for the record. That way the recorded text is the same string that was judged. I put the recording in a small recordJudgedAnswer helper that returns unless quizRunning == 1. Outside a quiz, checkAnswer re-judges the last word, and that answer never reaches a report, so it should not reach the record either. Answer time is tickCount() minus wordShownTick, and runQuiz sets that tick when it shows the word.

The hint needs two flags. Pressing F2 only puts the word on screen if the 单选框5 option is checked, so the hotkey sets hintAskedForWord always and hintShownForWord only when the box is checked. The option handler elsewhere covers the case where the box is checked after F2. runQuiz resets both flags per word. A test should pin down these points: a right answer and a wrong answer each store exactly one row with the typed text; an answer outside a quiz stores nothing; an F2 press with the hint option unchecked records hintShown as false.